The lobby state code has a helper with the very generic name `empty`, which resets a lobby when it is destroyed. That name can collide with other symbols or be confused with a predicate. It should get a name that clearly says it clears a lobby, without any change in behaviour.

Right now `empty(lobby_state*)` clears a lobby's contents while keeping the storage of `lobby_name` for the next lobby, whether that string is heap or inline. `lobby_state_on_event` calls it when it handles `TETHER_MSG_LOBBY_DESTROYED`. The name `empty` is a problem because it is very likely to clash with other free functions in a C-style codebase. It also reads as a question ("is it empty?") instead of an action. Renaming it to `empty_lobby` solves both: it reads as an action on a lobby and it is less likely to collide. I prefer a plain rename to something like making it static, because the goal here is clarity and not a change of linkage.

The body stays exactly as it is. The call in the `TETHER_MSG_LOBBY_DESTROYED` case has to use the new name. I still need to search the project for any other caller or declaration of `empty`, for example in a header or a test, and update it too. An existing test that destroys a lobby and checks that it is empty with storage kept should still pass unchanged.